Two things go wrong with the engine's shared blocks. If the engine cannot create its own block, it only prints a note and keeps running where the host cannot see it, which looks like success to the host that started it. And if either block is truncated while the engine runs, nothing notices. The engine should stop at startup when its own block cannot be made, giving the reason. During a run it should detect a truncated block before the frame reads it and then stop using that block.

Right now Build() handles a zero ownChannel_ by printing that the host will not see the engine, and then it goes on to open the host channel and build the units. The host that launched this engine gets no signal of the problem. I want Build() to ask CommsCreateRefusal why the creation failed and print a line naming the cause: a running engine holds the name, another user holds it, or an strerror fallback. It then sets ownBlockRefused_, clears building_ and returns nullptr. I expose this through OwnBlockRefused() rather than relying on the null root, because a null root can also mean there is no host or no container. EngineRun checks the flag after Setup and returns kExitNoOwnBlock.

For truncation, the graph has to keep the host channel handle as hostChannel_. Then WatchBlocks() can call CommsCheckBlock at the start of each frame, from OnRenderFrame, before the overlay or the tree reads anything. When the host block has shrunk, it marks the host gone through BaseUnit::MarkHostGone. If HostGone() is already true, because a read between frames noticed it first, it skips its own line so the message is not printed twice. When the own block has shrunk, it only reports that and the engine runs on. Each condition latches, so each block reports once. Tests should cover three cases: a refused own block gives the exit code without reading the host; a truncated host block yields one line and stops the unit reads; a truncated own block yields one line.